Output files are written straight to their final path. If a capture run is stopped part way (Ctrl+C, a kill, a scheduler cancelling it) or a write fails, the file at that path ends up truncated. It looks like a real result, and any good file that was there before is gone.

Whatever sits at an output path should be either the previous file untouched or the complete new one, never something in between. A run should also be able to find out, before it does any work, that an output path cannot be written: because it is a folder, it is read-only, or its folder is not writable.

Today `openForWriting` simply fopens the target path and reports `strerror` on failure. Callers write into that handle and close it. The removed `writeText` in the segment code did the same thing and then reported "cannot be written". Nothing protects the destination while the writing happens. Now that stop requests are caught and the run ends between frames, the gap matters more: a stopped run is meant to leave properly finished files, and a half-written text or WAV at the user's path breaks that promise.

I'll add a small `WholeFile` type. `open` picks a sibling name in the same folder, a dot, the file name, the process id and ".part", and opens that name instead of the real one. Keeping it in the same folder means the final replace stays on one volume. Starting with a dot keeps it out of the way, and the pid keeps two concurrent runs from colliding. `commit` flushes, checks `ferror`, closes, and only then hands off to `replaceFile`. I still need to check that `replaceFile` really replaces an existing target. For the error text, `commit` uses the flush's errno if the write failed, otherwise the close's errno, and falls back to EIO. Any failure in `commit`, and the destructor too, goes through `drop`, which closes the stream and deletes the temporary. An abandoned write therefore leaves the old file as it was. I rejected writing in place and deleting the file on failure, because that still destroys the previous good file. I also rejected using the system temp folder, because a rename there can cross volumes.

Messages should name the user's path, not the temporary one. Since `openForWriting` formats "path: reason", I swap the temporary prefix for the real path. `commit` without a successful `open` reports "not open". I also add `fileWritable` for the up-front check. An existing folder or a read-only file fails with its own message. Otherwise, including when the file does not exist yet, the answer comes from `folderWritable` on `parentFolder`. `parentFolder` is defined later in the file, so I need to confirm it is declared in the header. I'm not yet sure what `inPlace_` will be used for, so for now I just reset it.

Tests should pin down the following. A commit replaces an existing file's contents. A `WholeFile` destroyed without a commit leaves the original intact and no ".part" behind. A failed open names the real path. `fileWritable` rejects a folder and a read-only file, and it accepts a new name in a writable folder.